Each dialog has its own copy of the Escape-to-cancel and centre-on-screen setup, and the copies have drifted: the View form centres its geometry one way, the About, Splash and Help windows another. Every window should behave the same, so a fix applies everywhere.

Today the frmView constructor builds its own QShortcut on Qt::Key_Escape wired to cmdCancel's click. It centres itself by taking geometry(), moving that rectangle's centre to the primary screen's availableGeometry() centre and moving to its top-left. frmAbout, frmSplash and HelpWindow instead subtract rect().center() from the screen centre. frmAbout also names its shortcut and sets Qt::WindowShortcut. These are small differences in the same job, and each form pulls in QGuiApplication and QScreen just for it.

I'll move both jobs into one shared window-setup header and call it from every form. frmView then passes cmdCancel as its Escape target and drops the screen includes. I won't keep frmView's geometry()-based variant. The other windows all use rect() arithmetic, and one rule is the point. The check for a missing primary screen probably needs to stay inside the shared code. The Enter shortcuts stay local, since only frmView has them. A test should check that Escape still clicks cmdCancel and that the form ends up centred in the primary screen's available area.